A slide's animation runs past the slide's scheduled end. Its length is worked out before the textures are uploaded, so only the load time is taken off and the upload time is not. The animation should be shortened by both, so each slide's last frame lands near its scheduled end.

At present LoadLayers measures loadTime as Now() - T0, or zero at the first position, and computes the frame count before it calls SetLayers. That count travels inside TSlideLayerSetup. SetLayers uploads the textures and places the layers, and that upload takes real time, but the count has already been fixed without it. I want to measure after SetLayers returns and then hand the count over through its own call, SetFrameCount. The port sets each layer's FrameStart and FrameEnd and the animator's count in that call, the same work SetLayers does today, and it needs the same guard on FControl.Init(). The interface comment should say the upload shortens the animation.

In the test double, SetLayers should advance an optional clock by a configurable UploadTime, and the frame counts should be recorded separately. The engine test should check that the first position still gets the full 240 frames. With a 100 ms load per picture over five pictures and a 300 ms upload, the second slide should get 192 frames, which is 60 a second over 4000 - 800 ms. The port tests now call SetFrameCount after SetLayers.